The profile emulation of GetPrivateProfileString and WritePrivateProfileString keeps its own copy of a file it has written or read. When that file is later removed, such as a temporary one a save gathers and then deletes, the copy probably still holds the file open in its folder and later reads may still return the old values. That matters for saves that must leave nothing open behind them. Windows' flush form of the call, with section, key and value all null, should release such a copy and leave nothing in the folder open. A later read should then find the file gone. A batch that is still open must not be lost by the flush.

The profile layer keeps a copy of each file it touches so that repeated reads and writes do not go back to the disk every time. A ProfileBatch holds writes until commit. After a batch on a file commits and a read follows, the kept copy is, as I understand it, what keeps a descriptor open on that file. Once the file is unlinked, that descriptor still points into the folder. I expect the flush call, WritePrivateProfileString with null section, key and value, does not yet let go of it. That would leave a removed file held open, and a stale answer for the next read.

I could stop keeping copies, or check the file's state on every read. Either would throw away what the cache is for. Windows already defines a moment when callers say "forget what you hold": the all-null call. Honouring it keeps the fast path and gives the save code a clear point at which to release a temporary file it has removed. The call has to return true, though Windows returns false after a flush. It must also leave an open batch alone, because dropping pending writes would be far worse than holding a descriptor. Other callers, probably the save paths that write a temporary file and then remove it, will need to make this call. I still need to check where they do.

For the test I want to count the process's open descriptors that point into the test folder. I can read /proc/self/fd and readlink each entry, using the returned length because readlink does not terminate the string. I then match the target against the folder path plus a slash. A removed file's link target gets a " (deleted)" suffix but keeps the folder prefix, so it still counts. This only works where /proc exists. Elsewhere the helper returns -1 and the test fails loudly instead of passing quietly. The test needs dirent.h. I must check that unistd.h is already included for unlink and readlink.

One test writes, commits and reads a file, then unlinks it. It expects at least one descriptor in the folder, then the flush, then none. The next read should then return the default "gone". A second test opens a batch, writes, flushes, and checks that the value is still readable and that the file holds exactly the written section after commit.